Two tests in the mesh self-intersection suite each declare their own identical local struct for a surface case: an eversion method, a count of strips or lobes, and a time. They then copy each case by value in a long braced initializer list inside the for statement. That duplication is noisy and hard to extend. I want one shared description of a surface case in the test file, and each test's cases laid out as a readable table, one per line. The set of surfaces tested and the checks made on them must stay exactly as they are.

Today both MeshSelfIntersection tests, EveryCrossingEndsTwoSegmentsSoNoChainStops and NoFacetStraysFartherThanItsEstimate, define a function-local `struct Case` with the same three fields: `EversionMethod method`, `int around`, `double t`. Each then iterates `for (const Case c : {Case{...}, ...})`. That builds an initializer_list of temporaries, repeats the type name on every entry, and copies each element. The type is the same concept in both places: a surface of the eversion at a given time. So it belongs once in the file's anonymous namespace, next to helpers like `at`.

I'll add a `SurfaceCase` struct at the top of the anonymous namespace with a short comment saying what the fields mean. In each test I'll declare a named `const SurfaceCase cases[]` array, using nested-brace aggregate initialization with one case per line. I'll iterate it by const reference. I prefer a named local array over keeping the braced list in the for header, because it reads as a table of inputs and stays readable as cases are added. I'm not using a parameterized gtest fixture: that would restructure the tests and change their reported names, which is more than this needs.

The values must carry over unchanged. The first test uses Corrugations with around 8 at t 0.5 and 0.9, around 3 at 0.7, and around 5 at 0.3. The second uses Corrugations with around 8 at 0.3 and 0.75, and Ruled with around 2 at 0.3 and 0.5. The loop bodies keep reading `c.method`, `c.around` and `c.t` the same way, so nothing inside them changes. The name `SurfaceCase` lives in an anonymous namespace in a test file, so a clash is unlikely, though other tests in this file could probably reuse it later. Whether any other test declares a similar struct still needs a look.

No new test is needed. The existing tests are the check: they should compile and pass with identical coverage. The thing to verify is that every tuple matches its previous value exactly, in the same order.